Inserting edited pieces back into a game file always writes output. There is no way to see beforehand what a run would do: which bitmaps would go in, which are missing, and which output files would be replaced. For extended images this means a user can only find a missing or wrongly sized level by running the insertion for real and producing a patched file. We want a dry-run mode for the extended-image inserter. It should run the same checks, report one line per piece or file it would touch, count pieces and bytes as a real run would, and write nothing.

InsertExtendedImage works like this today. It scans the replay list for anything to insert, then makes a PendingFile beside the output and copies the whole source into it. It calls InsertLevel for each level whose bitmap exists, and commits the pending file at the end. InsertLevel checks size and format, then runs CheckLevelInFile and writes the translated bitmap into the copy. A missing bitmap is skipped silently. When the pre-scan finds nothing, the function returns scan.line - 1 and says nothing about the lines it passed over. None of this can run without creating a file, so a dry run needs a branch at each point where something is written.

I don't want a parallel checking path that could drift from the real one. Instead I'll make the stream optional. In a dry run no PendingFile is created, and `copy` refers to the source stream itself. ReadHeader and CheckLevelInFile only read, so they run against the source unchanged, and the checks stay identical. A std::optional<PendingFile> holds the real case, which keeps its destructor cleanup and its Commit. Without one, I emit a write plan line for outputPath. Inside InsertLevel, the dry branch sits after the invalid-size and unsupported-size checks, so those still go to AddResultLine as in a real run. It then calls CheckLevelInFile and bumps stats.pieces and stats.bytes by LevelBytes. This matches what the data-pack and font paths do for their totals. Finally it emits an insert plan line. It must not touch the bitmap translation or write anything.

There are edge cases with missing pieces. "NULL" entries are placeholders, not missing files, so both the pre-scan loop and the per-level branch skip them. The pre-scan loop also skips empty lines. The loop over firstLine up to scan.line only reports in a dry run. I put the DryRun test in its condition so a real run doesn't walk the lines at all. The same-directory guard returns before any stream work, so it behaves the same in both modes. Plan lines go through AddPlanLine, not AddResultLine, so the run's outcome isn't changed by them. The prefixes come from the shared kPlan constants so that columns line up with the other inserters.

Tests, using the fake surface's plan vector, should show several things. A dry run over an extended image leaves the output path absent and the source bytes untouched. It emits an insert line per existing level and a missing line per absent non-NULL bitmap, with none for NULL, and ends with one write line for the output. Pieces and bytes come out as the real run counts them. A wrongly sized bitmap still yields its results line. A list with nothing to insert lists its missing entries.